The keypad tests use bare numbers for page ids and key codes: 1, 21, 22, 23, 3, 6, 71, 73, 4, 5 for pages, and 5017, 5014, 5002 for codes. A reader can't tell which page is the calculator, which is engineering CH2, or which code is the root. If the numbering ever changes, nothing points to the tests that depend on it. The tests should refer to pages and codes by the names the keypad module already gives them, so each expectation says what it means. The behaviour under test stays exactly the same.

The layout test has a table of page, index and expected label, and then a run of ActionOf checks. Both use raw page ids. The CH-cycling test walks {22, 23, 21, 22} and then expects 21 after switching modes. To read any of it, you have to know that 21–23 are the three engineering pages, 71 and 73 are graph pages, 3 is programming, and so on. The code checks are the same: 5017, 5014 and 5002 only mean something once you look them up. The test file itself states none of this.

The keypad namespace already exposes page constants and named codes. The test already uses keypad::kCodeGraphX, so the pattern exists. I'll bring kPageCalculator, kPageEngineering, kPageProgramming, kPageNotation, kPageGraph, kPageUnits and kPageExchange into scope with using declarations at the top of the anonymous namespace. That keeps the label table readable without repeating keypad:: on every row. For codes, keypad::kCodeRoot, kCodeReciprocal and kCodePlus replace 5017, 5014 and 5002.

The engineering pages need care. CH1, CH2 and CH3 are consecutive pages, so I'll write kPageEngineering + 1 and + 2 and mark them with a CH2 or CH3 comment. The other choice would be a named constant per CH page. But the cycling test is really about "the next page after this one", so offsets from a base express that better. The same reasoning covers kPageGraph + 2 for the sqrt label. I'll add a comment on kPageEngineering saying CH2 and CH3 follow it.

Some numbers should stay raw on purpose. The row {2, 0, ""} checks that a page id belonging to no page gives an empty label, so it keeps a literal 2 with a "no page" comment. Key indices such as 20, 24 and 25 are positions on the grid, not pages or codes, so they stay numeric, as do the rectangle coordinates. The ActionOf codes 5043, 5044 and 9 are a judgement call. I'm only naming the three codes whose constants I'm sure of. The rest can be handled later rather than guessed at now.

Every constant must equal the literal it replaces, or the test silently changes meaning. I still need to check in the keypad header that kPageCalculator is 1, kPageEngineering is 21, kPageProgramming is 3, kPageNotation is 6, kPageGraph is 71, kPageUnits is 4 and kPageExchange is 5. I also need kCodeRoot to be 5017, kCodeReciprocal 5014 and kCodePlus 5002. If any of them differs, a test that currently passes could break, or worse, keep passing against a different page.

No production code changes. The test file only needs these names to be visible in the keypad namespace, which I expect they already are. Both tests should keep pinning down the same behaviour. OFF and CL sit on the calculator page, and OFF and CH1 on engineering. x^3 is on CH2 and exp on CH3. Tapping key 25 cycles CH2, CH3, CH1, CH2. Re-entering engineering mode starts on CH1. An unknown page has no label.